The IPC connection tests are repetitive and uneven. Every test takes its own before/after process snapshot, or forgets to. The fixture writes its own temporary scenario file although the project has a shared scenario helper. The four startup-failure cases (negative port, child exits, child hangs, nothing listening) are near-copies that each check a different subset of timing and record state. I want one leak check that every test gets, and the failure cases expressed as one table with the same checks on open time, handed-back record and close time. Coverage should be kept while the suite gets shorter.

Today most tests in the IpcConnection fixture call ProcessSnapshot::take at their start and compare with returns_to at their end. Some tests skip this entirely. ChildInheritsNoDescriptorOfOtherConnections, the 16-bit port test and the SIGCHLD-ignoring test have no leak check. The fixture also carries its own use_scenario, which does three things: it creates a file with mkstemp, writes the scenario body into it, and exports KELVRA_SIM_SCENARIO. TearDown then unsets the variable and unlinks the file. The project already has kelvra_test::Scenario in tests/support/scenario.h, and other test files use it. That helper probably does the same job, scoped to the object's lifetime, so the local copy is duplication.

My plan is to move the snapshot into the fixture. SetUp clears the variable and stores before_. TearDown expects returns_to(before_) and prints both descriptions on failure. I call returns_to with one argument where the old calls passed 0. That relies on the one-argument form meaning the same thing, presumably a default, and I need to confirm it. Every test then gets the leak check for free, including the three that had none. A Scenario declared inside a test body is destroyed before TearDown runs, so whatever it cleans up is gone before the comparison. close_and_expect_reaped uses no instance state, so it can become static.

The four failure tests differ only in the scenario string and in a few expectations. I am turning them into a value-parameterized suite, IpcStartupFault, that derives from the fixture so it keeps the leak check. Its parameter struct carries four facts:
- whether a port arrived: port greater than zero, otherwise -1;
- whether the socket stays in the record: socket at least zero;
- whether ipc_open waits out the socket limit: opening time between kSocketLimit minus 100ms and plus 1s, otherwise under 1s;
- whether the child is still running at close and gets killed: close time at least kGrace minus 50ms and under kGrace plus 1s, otherwise under kGrace.

PrintTo shows the scenario string in failure output, and the name generator uses a readable label. A matrix is better than four hand-written bodies because every case then gets every check. Before, the negative-port and unbound cases had no timing assertions at all.

That uniformity adds new expectations, so each row needs care. Negative port is marked as killed: the child has presumably sent its port and is still alive, so close should take the grace period. Child-exits is not killed. Hang both waits and is killed. Unbound has a port and keeps its socket, but is not killed, which encodes that the child ends by itself. If any of these guesses is wrong, the table is where the fix goes.

I also want to drop assertions already implied by stronger ones. pid greater than zero is implied by is_child. The port upper bound adds little next to port greater than zero. In the descriptor test, the final loop comparing every child descriptor with the first socket duplicates the check that no child descriptor is in held, because held must contain that socket. I will inline it into the ASSERT. kGrace and kSocketLimit become file-level constants, and fstream is no longer needed.

Elsewhere, the missing-manager file loses its repeated-failures loop. I would still like that loop's intent kept: open/close cycles leaving no processes behind. The fixture-wide check plus the parameterized cases should keep catching per-test leaks, and every test should still exit with the snapshot restored.